The database code has grown repetition. The "close the database and delete its files" steps are written out twice, once in the rebuild path and once in the fallback when opening an existing file fails. A private reading struct used for appended live-log readings copies the shape of the live reading type the importer already has. The statement wrapper also carries default construction and move assignment that nothing seems to use. I want one place that closes and deletes the database, no duplicate reading type, and a smaller wrapper. Behaviour must stay the same.

Today `Rebuild` calls `Close()`, removes the main file plus the "-wal", "-shm" and "-journal" companions, sets `rebuiltPending`, clears `damaged` and calls `Open`. Inside `Open`, when `OpenExisting` fails, the same close, delete and flag steps appear again before a second `OpenExisting` try. If a companion suffix is ever added or the flag logic changes, both copies have to be edited, and missing one would leave stale WAL or journal files next to a fresh database. I plan to pull the close, delete and flag steps into a `Remove()` member, and have both `Rebuild` and the fallback in `Open` call it. It is a member with its own name, so code that needs to drop the files without reopening them right away can probably use it too. The other file's comment says added sources now live beside the database so that a rebuild keeps them, which fits a deletion step that only touches the database files.

`Rebuild` keeps its own `damaged = false` and its `Open` call after `Remove()`. The fallback in `Open` does not reset `damaged` today, and I am keeping it that way so `Remove()` changes exactly what the two copies shared and nothing else. `rebuiltPending` is still set on both paths.

`Database::Appended` holds time, rate, dose and hasDose, and the importer fills it field by field from a `LiveReading` that already has those fields under the same names. I am dropping the struct and letting `Resummarize` take a vector of `LiveReading`. The import loop can then push each reading whole. This removes the brace-initialiser lists, where the field order had to match the struct by hand. A swapped rate and dose there would have compiled without complaint, so the field-by-field copy was easy to get wrong silently. The summary loop reads the same four fields, so the sums it feeds `add` do not change. The cost is that each kept element is now a full `LiveReading`. If that type carries more than these fields, memory per kept reading rises during a long appending import, and that needs a look at its definition. Appended readings are only kept between two transactions, so I expect it to stay small.

For `Stmt`, the default constructor and move assignment are probably leftovers. The move assignment swapped only `s_`, not `damaged_` or `failed_`, which is a surprising half-move for anyone who later relies on it. Deleting both means the compiler will flag any remaining caller that default-constructs a `Stmt` or move-assigns one. If the build passes, nothing depended on them. With copy operations already deleted and a user-declared destructor, no move operations are left, which matches a statement object that stays put.

Other places that touch `Database::Appended` also have to change, and the header comment on `Resummarize` gets reworded to describe the `appended` parameter directly.

Tests should pin down the following:
- Rebuilding a damaged database leaves an empty, open database with the companion files gone, `rebuiltPending` set and `damaged` cleared.
- Opening an unreadable file still falls back to a fresh database and sets `rebuiltPending`.
- An import that only appends readings at the end of the live log produces the same minute and hour summaries as an import that reads the touched hours back from the table.
- Appended readings with and without a dose are summarized the same way as before.